A save file larger than any real save is refused by every load. Writing a slot today can still produce a file that big and overwrite the slot's good file with one the game will never read again. Such a write should be refused instead. The slot keeps its existing file, and the console says why, naming the file the way the user finds it in the game folder.

WriteSaveFile builds the whole file with BuildSaveFile. It then makes the Save folder, checks DiskHasRoom and writes the file. Nothing compares the built size with kLargestSaveBytes. The read side now reads at most that many bytes and rejects anything bigger as damaged. So an oversized write would replace a loadable save with one that every later read refuses. The check belongs right after the build and before anything touches the disk, including the folder creation. It prints kTooLargeToWriteFormat with the file's name and size through WriteConsoleLine and returns false. The existing file is left untouched.

For the name I use SaveNameInGameFolder, the shared helper that refused_save now also calls in place of its own NameInGameFolder. That keeps every message naming files the same way. kTooLargeToWriteFormat still needs to be defined in the texts alongside the other formats. A test should build a state whose file exceeds the limit. It should check that the write fails, that the old file's bytes are unchanged, and that the console line names the file.